Pressing Generate freezes the main window until the run ends. The run works on the window's own thread, so the window stops painting, gives no sign of progress, and lets the user press Generate again or close the window mid-run. The run should instead keep the window responsive. While it works, the inputs should be locked, a busy indicator shown, and the status bar should follow the run's stages. Dialogs should still appear one at a time and in order. A second Generate should be refused, and a close asked for during a run should wait and happen when the run ends. Separately, the output-folder chooser should open where the last run chose its folder.

Today `MainWindowLogic::Generate` hands the gathered inputs straight to `GenerationRun` on the caller's thread and throws away the outcome. From the Qt window that means the whole capture, with its device calls and dialogs, blocks the event loop. It also means the output folder a user picks is forgotten, so the next run's chooser opens at the root again. I want a second entry point, `StartGenerate`, that runs the same work on a thread of its own. `Generate` stays for callers that want it synchronous, and both remember the chosen output folder under "PATH"/"Saida" in "RPS.INI".

The toolkit owns the dialogs, so the worker cannot show them itself. I plan a `WindowThread` abstraction with a blocking `Call` and a fire-and-forget `Post`. A worker-side `RunUi` uses `Call` for each dialog and `Post` only for stage status text. Dialog results such as `SelectFolder` come back through `Call`. A dialog that throws is caught on the window's thread and rethrown on the worker, so the run fails exactly as it would on one thread. The Qt window implements `WindowThread`, probably by queuing onto its event loop.

The code nudges toward something simpler: keep `Generate` synchronous and pump events from inside the dialogs or the stages. That lets a second Generate or a close arrive re-entrantly in the middle of a run, which is exactly what I need to refuse. A real worker plus a `Running()` flag makes the refusal explicit. `RequestClose` then returns false during a run, shows `kClosingAfterRun` in the status bar, and the window is closed at the run's end. The destructor joins the worker so the logic never outlives a thread that still references it.

The test fakes have to grow. `FakeView` must implement `ShowRunning`, `ShowStatus` and `CloseWindow`, recording them into one ordered log. For the window thread I don't want a fake that runs tasks inline; that would hide the cross-thread handoff. Instead, `QueuedWindowThread` keeps a mutex-guarded deque that the test's own thread drains in `RunUntil`, the way an event loop would. Its `Call` wraps the task in a `packaged_task`, posts it, and waits on the future, so the worker really blocks until the test thread has run it.

The first test pins the concurrency contract. `StartGenerate` succeeds, a second call is refused, and `RequestClose` is refused. After draining, the view log must read, in this order:
- "running"
- the closing-after-run status
- the detecting and capturing stage texts
- an empty status that clears the bar
- "idle"
- "closed"

The dialog log must hold four entries in run order. They are the `DetectarECF 0` call, a detection failure, then the capture error with COD (14) last. Afterwards `RequestClose` succeeds. Because stage texts are only posted while dialogs are called, their interleaving with dialogs depends on the queue's order. The test relies on FIFO draining, which is what a real event loop gives.

The second test pins the remembered output folder. I need a printer whose dumps carry a serial, a current user and an IM so the run reaches the folder chooser. An `ArrangePrinter` helper sets those on both `mfInfo` and `mfdInfo`. `cotepeResult = -1` stops the run right after the folder is chosen. A cancelled chooser, returning an empty folder, must not be remembered, so the first two runs both open at "/". After a real choice, the third opens in that folder. The chooser entries are read from the log after the '|' separator, including the allow-new-folder marker.